Each audio packet delivered from the WASAPI capture path builds a new name string just to ask for a buffer. This is a hot, real-time path, so this per-packet allocation is waste. The buffer request should reuse a name built once, with the buffer's naming and behaviour otherwise unchanged.

In DeliverPacket, every captured packet calls ZRAVAudioBuffer::GetAudioBuffer with kUnitName. Probably kUnitName is a character constant and GetAudioBuffer takes a std::string (by const reference or value), so each call builds a temporary string. That can mean a heap allocation per packet on the audio thread, which I want to avoid. Changing GetAudioBuffer's signature would ripple into every caller and other files. A member string would work too. A function-local static const std::string built from kUnitName is the smallest fix: it is built once and shared by every instance, and C++11 makes its first-use initialisation thread-safe.

If GetAudioBuffer takes the name by value, a copy still happens on each call and the gain is smaller. That needs a look. Since kUnitName never changes, a shared static is fine. A test should confirm that buffers still carry the same name and that the duration and format handling stay the same.